The image view can only show a bitmap it owns, so the document's picture has to be copied into it, and there is no way to preview a result over the picture without changing it. The view also has no hook for a mask brush: something that takes the mouse before the view's own handlers and draws a cursor over the image. Navigation is limited too. The middle button and Space+drag do not pan, and the arrow, Page and Home/End keys do not scroll. Space pressed while the pointer is over the picture should pan rather than press whichever button has the focus.

Today TMyCustomImage owns a single TBitmap, `bitmap_`. Every coordinate mapping, the paint path and the size check read `bitmap_` directly, and its OnChange calls BitmapChanged. So the document's picture has to be copied into the view, and every edit means a copy and a full re-render. What I want is for the view to show a picture owned elsewhere, in place. I keep the own bitmap as `own_` and add a `picture_` pointer that defaults to it. Every use of `bitmap_` in ClientToImagePoint, ImageToClientRect, paintEvent, PaintView and DrawImage moves to `picture_`. ShowPicture(null) falls back to `own_`. BitmapChanged becomes PictureChanged because the owner of an external picture has to call it; the view can't hook that picture's OnChange. For small edits, RepaintPixels tells the renderer which source rectangle changed, so only the affected reduced tiles are rebuilt.

Previews come in as an overlay that never modifies the picture, in two forms. The first is a whole-picture overlay of the same size, with the area equal to BitmapBounds. That one goes through its own `overlayRenderer_`, so the picture's reduced cache survives while it is shown. The second is the look of an area: a small bitmap drawn scaled into ImageToClientRect(area), clipped to the plan's result and the update rect. I only handle that second form when the overlay is pf24bit, wrapping it as a BGR888 QImage. It is worth checking that the stride the QImage is given matches what TBitmap actually stores. When the user accepts a whole-picture preview, AdoptOverlay swaps the two renderers. The already-reduced tiles of the overlay then become the picture's, with no recompute. Rebind should then point the renderer at `picture_`, which is probably just pointer bookkeeping in the renderer and still needs a look.

For the brush I'd rather not have the main form intercept viewport events. A small TViewTool interface gets first refusal on press, move and release. It can paint an overlay after every paint, and OverlayRect bounds that overlay, so a mouse move repaints the old and new rectangles together. MouseLeave clears the brush outline. A context menu is suppressed while a tool is set, because the brush paints with the right button.

Panning goes ahead of the tool. Middle button, or left button while Space is held, starts a drag that scrolls by the global mouse delta from the starting scroll position. A second button pressed during a pan is swallowed, and only the button that started the pan ends it. Keys follow the usual layout: arrows move by kScrollStep, PageUp and PageDown by the client height, Home goes to the origin and End to HorzMax/VertMax. Other keys are ignored so they reach the window.

Space is the tricky case. The focus usually sits on some button in the window, so I install an application event filter. It catches a Space press for widgets in the same window, but only when the cursor is inside the viewport and no modifier is held. This keeps Space from activating a focused button. A release is swallowed only if Space was held, and auto-repeat events don't toggle the state. focusOutEvent clears the held state so the hand cursor can't get stuck.

A test should drive brush strokes through real mouse drags on the viewport and check the pixels of the mask. It should also cover:
- Space over the picture does not click a focused button.
- Middle-drag scrolls in the direction opposite to the mouse.
- Dragging with a tool set never reaches OnMouseDown.
- Adopting a whole-picture overlay paints the same pixels as the overlay did.